When F1 is pressed inside a pane such as Bookmarks, Word Study, Parallel Bibles or Commentary, the help opens at a topic chosen for the whole window, not at the part of the guide that describes that pane. F1 should open the guide where it covers the pane the user is working in. Where a pane has no such part, F1 should still open the guide's contents.

Today Pane holds only its PaneContext and knows nothing about help. F1 goes through DesktopKeys::OpenHelp, which passes HelpTopicOf(window), so the topic depends only on the window. PaneEntry, the registration record, carries the object name, menu caption, shortcut, dock area, factory and an earlier name. I'll add an optional helpTopic anchor to PaneEntry, defaulting to nullptr, and store it on the Pane with an accessor and setter. An empty string there means the guide's contents. frmMain::AddPane copies the anchor onto the pane it creates. The F1 lookup then walks from the focus widget up to the window and takes the first pane that has a topic. If nothing is found, it falls back to HelpTopicOf.

I keep the anchor in the registry entry, not in each pane subclass, because that table already holds everything per pane. Bookmarks and Note can then share "marks". The registry is changing to designated initializers, so I'll give shortcut an explicit empty default. Note has no key and can then leave it out. Edge cases: a focus in another window or popup, or no focus at all, must fall back to the window itself, and the walk has to stop at the window. Tests should cover the focus inside a pane, a pane with no topic, and a focus in a foreign window.